Typing a player name on the desktop build does not work properly. Typed characters never reach a text field, because keys arrive only as presses. The game also has no way to tell how long the player has been idle on the cover, and cannot switch its window to full screen and back from its settings. Recorded input scripts must replay typed text faithfully too.

Today the host turns real input into window messages through InputKey and InputStylus. Each of them records itself with RecordInput, which stores only an action name and two integers. Nothing delivers text. An SDL text event has nowhere to go, and the script player in RunScriptEvent only knows key and stylus actions. So I am adding a text path. InputText records the UTF-8 through a new RecordInputText, which follows RecordInput by skipping when the recorder is off or the host is winding down, and it stores the string in the event's text field. It then posts one WM_CHAR per UTF-16 unit to the focused window, or to the active one when none has focus. RunScriptEvent gets a "text" action that converts the text back with FromUtf8, so a replay goes through the same path.

Text input has to be opt-in. SDL starts with it on, which would turn every key into characters too. So the public SetTextInput only forwards to the backend, and the SDL backend stops text input at startup. LastInputTime returns a lastInputMs stamp kept in HostCore. Input handling clamps the stamp to at least 1, so 0 still means "none yet". The stamp is set only from real or scripted input, not from posted messages. SetWindowFullScreen and WindowFullScreen forward to the backend. Every new entry point calls EnsureInitialized, like its neighbours do. A test should replay a script holding a "text" event with non-ASCII characters and check that the WM_CHARs arrive and the recording round-trips.